The `lisp` builtin prints a value's full tree form, repeating every shared part. On a graph built by doubling parts, that printed form cannot fit in memory, so the call hangs or exhausts memory. Such values should give undefined instead. Two other places already guard against this and each shares a part once, so the check should live in one place they all use.

Right now the text code has a private `withinBudget` with its own `splitPair`, a budget of 2^28 cells, and a hand-written post-order walk that sizes each distinct cell once. `dataLength` repeats the same walk with an unordered_map of Limbs sums. `lispBuiltin` calls `showCell` with no guard at all. So a doubled graph handed to `lisp` unfolds exponentially. I'm adding a templated `foldDistinct` to the shared data header. It takes split, leaf and join functions, and join returns an optional so the walk can stop early. In this file I define `splitPair` and `unfoldsWithinBudget` as a fold that counts nodes and returns nullopt once a + b + 1 passes the budget. A leaf counts as 1.

`joinedText`, `taggedLiteralText` and `lispBuiltin` then call `unfoldsWithinBudget`, and `dataLength` becomes a fold over Limbs that never gives up. The budget applies only to inner nodes, so a lone atom always passes. Tests should check that `lisp` on a deeply doubled pair returns undefined quickly, and that small values still print unchanged.